The test fixture's helper for writing the stored host connection is too rigid. It always writes the same DSN ("LANDREC") and UID ("SCAN01"), and it writes a password only when a non-empty one is given. Because of that, the shutdown test that loops over rows with different DSN/UID/PWD combinations cannot use it, and writes the three settings by hand instead. Every test should set up the stored connection the same way, with whatever values it needs, including an empty password. While tidying this, the pointless close-then-reopen of the anonymous namespace should also go.

Right now `storeHost` takes an optional `QString` password. It hard-codes DSN "LANDREC" and UID "SCAN01" through `store("frmConfig", ...)`. It writes "PWD" only when the password is non-empty, which is why the comment says no password means none is stored. Two tests call it with "s3cret". `ShutdownSignsOffWritesThePreferencesAndTheScannerFile` needs per-row values (`r.dsn`, `r.uid`, `r.pwd`), so it repeats the three `store` calls itself. The helper has drifted away from the one test that needs it most.

I'll change `storeHost` to take the DSN, UID and password explicitly, typed `const char *` to match the row fields, and to write all three unconditionally. I could instead add optional dsn/uid parameters after the password, or keep the skip-if-empty rule. But the row loop probably includes cases with an empty password, and it currently writes "PWD" even then. Keeping the skip would quietly change what that test sets up: a missing key rather than an empty value. Writing it always keeps the row loop's behaviour exactly as it is now.

For the two existing callers, "PWD" was already written because they pass a non-empty password, so passing "LANDREC", "SCAN01", "s3cret" keeps their setup identical. Nobody calls it with the default, as far as these tests go, though I should grep the rest of the file to be sure. I'll update the comment, since the "none stored" note no longer holds. The adjacent `} // namespace` / `namespace {` pair is pure noise and can merge into one anonymous namespace. No new assertions are needed, because the existing tests already pin the behaviour. The checks to keep an eye on are the shutdown rows and the one that keeps the password out of the debug log, and they should pass unchanged.